The launcher's Java runtime code needs two build-time values that other code can't currently read. One is the address of the GML backend's authlib endpoint, which the game's Java agent talks to. The other is the network's site name. Both should come from the compiled-in settings and should not be changeable at run time through the environment, because the agent and any branding need to see the same values every time.

The config source already resolves run-time-overridable values through env_string. For example, api_base_url falls back to detail::kApiOrigin unless LAUNCHER_API_BASE_URL is set. The detail namespace also declares kGmlOrigin, but no accessor builds the authlib address from it. I'll add gml_authlib_url, which joins kGmlOrigin with the fixed path "/api/v1/integrations/authlib/minecraft". I'll also add site_name, which returns a new detail::kSiteName. I'm deliberately not routing either through env_string the way api_base_url does. The authlib endpoint is what the Java agent is pointed at, and the site name is a build property, so an environment variable must not be able to redirect or rename them.

Other changes go with this. The header needs declarations for both functions and for the extern kSiteName. Whatever generates the compiled-in constants probably has to emit kSiteName next to kApiOrigin and kGmlOrigin, and that still needs a look. I'm also letting the formatter re-wrap trim_ascii and the escape switch in parse_line, with no change in behaviour. A test should check that the authlib URL is exactly the origin followed by that path, and that setting environment variables leaves both values unchanged.